When a skinned window is redrawn, setting its window region can send a WM_SIZE partway through on some systems. That nested resize re-creates the buffers the redraw is drawing with and draws the border a second time, which corrupts the output. A resize that arrives during a redraw should wait until that redraw finishes. It should be skipped when it matches the size just drawn.

Right now redrawWindow composes and presents in one pass. Partway through, it sets the window region, and the SetWindowPos behind that can deliver WM_SIZE synchronously. handleSize then re-creates the window buffer and layer and redraws, all while the outer redraw still holds the old buffers. The result is a border drawn twice and buffers freed underneath the outer call. Taking no lock and simply ignoring the nested WM_SIZE would lose a real size change. So I wrap the existing body, moved into composeAndPresent, with a depth counter. handleSize records the size in deferredSize_ instead of acting while the depth is nonzero.

When the outermost redraw unwinds, I take the deferred size, clear it, and call handleSize only if it differs from windowSize_. The counter makes the check work for nested redraws as well. The (0, 0) minimize check still runs first. A test should confirm that a WM_SIZE injected mid-redraw produces exactly one border pass and no use of freed buffers, and that a differing size is applied afterwards.